When a tool window such as the Inspector or History is in front, the question window's Ctrl keys do nothing. Ctrl+S, for example, does not save. These keys should work from any tool window and follow whichever question window is current. Keys without Ctrl, like Del, should stay with the focused box, so editing still works.

The main window's own keys already reach the tool windows, so Ctrl+N works there. A question window's actions, though, carry shortcuts that fire only when the focus is inside that question window. So with the Inspector active, Ctrl+S falls to the focused box and nothing is saved. Changing each action's context to application-wide is not enough, because the keys have to follow the current question window. My plan is to give each tool window a QShortcut with Qt::WindowShortcut for every Ctrl key of the current TMDIChild's actions, connected to QAction::trigger. I remember which child they were made for in toolWindowKeysFor. I rebuild them when a different question window becomes active, and also when addLanguageWindow adds a tool window. Keys without Ctrl are skipped, so Del still edits text.

There is an edge case. The key being handled can itself cause a rebuild, for instance when Save As moves the focus away. For that reason the old keys are disabled and passed to deleteLater rather than deleted outright, and they are held in QPointer in case their tool window goes first. When no child is current, the list is simply left empty. The test should cover several things. Ctrl+S from a focused Inspector box saves and leaves the box text alone. Del still edits the box without adding a history step. After opening another question, Ctrl+S from History with no focused control asks for a name for the new untitled question. Ctrl+N still shows the template chooser.